The export and import commands for ESC data still hand their dialog texts and captions to the message box as finished English strings. The rest of the program is moving to messages that can be shown in the user's language. These two commands should follow the same path. The replace question, its "save as" caption and the import error caption should then be translatable. Captions taken from the window title should still show exactly as they are.

Right now `onExportEscData` builds the replace question from `replaceQuestion(filesAnExportWouldReplace(files))` as a `std::string`. It passes that and `kSaveAsCaption` to `messageBox` as raw text. The write-failure warning uses `windowTitle().toStdString()` as its caption. In `onImportEscData`, `read.error` goes out with `kImportErrorCaption`. The message box and the helpers now work in terms of `Message`, and the other windows already pass captions that way. So this file needs the same conversion or it stops fitting the new signatures. The question becomes a `Message`, and `empty()` still decides whether to ask at all.

The two constant captions become `Message("Messages", ...)`, so they are looked up in the Messages context. `kSaveAsCaption` probably is a `std::string`, so it needs `.c_str()`; `kImportErrorCaption` is passed straight in. I wrap the window-title captions with `Message::plain`, since that text already comes from Qt and should not be translated a second time. `written.error` and `read.error` pass through unchanged. I assume their producers already return `Message`, but that still needs a check. A test should pin down three things: the question is skipped when nothing would be replaced, a No answer stops the export, and the captions resolve to the expected texts.